A quiet live cell redraws its last picture on every idle turn, every 40 ms. That costs CPU in every cell for a still image. Instead, the frozen picture should be drawn again only when the cell's native window was exposed or resized. What is drawn into a native window persists otherwise.

Today, with SetRedrawIdle on, the decode thread's idle branch calls ShowPicture(last_) whenever it has a picture. It does this on every kIdleWait timeout, with no regard for whether the window needs repainting. Only the GUI side knows when a native window is exposed or resized, and the pipeline runs on its own thread keyed by a window handle. So I want a small process-wide registry in this display file: a counter per window handle, guarded by a mutex, with Note, Count and Forget callable from any thread. I prefer this to a callback into the stream, because the widget and the stream don't reference each other, only the uintptr_t handle.

The stream remembers the count it read before drawing. It redraws when the current count differs. Reading before drawing means a change that races the draw is not lost. Count of an unknown window returns 0, and Forget erases the entry when the widget goes. Otherwise the map keeps entries for dead handles, and a reused handle would start with a stale count. A test should pin down that resize and Expose each bump the count and other events don't. It should also check that idle turns draw nothing until a Note.